When "Export script" writes to a file and the write fails, the user sees nothing: the old script stays on disk, but no message says the new one was not saved or why. The save dialog is also built directly in the export code, unlike the rest of the application's prompts, so tests have to patch in their own answer. Exporting should go through the same prompts as everything else. A name typed without an extension should still end in ".mel", and a failed write should show the same words the output log uses, with the writer's reason.

Today ScriptExport holds a QWidget owner and runs its own QFileDialog in askForPath, with "MEL Scripts (*.mel)" as the filter and "mel" as the default suffix. Tests replace that dialog through the static s_choosePath hook. The chosen path becomes bytes through QFile::encodeName, and writeScriptFile passes straight to writeFileReplacing, which returns only a bool. Nothing tells the user when the write fails. The fix is to inject the application's Prompts object in place of the widget. Tests can drive it with expectFileToSave and expectError, so the static hook can go.

Because chooseFileToSave takes only a start path and a filter, the default extension no longer comes from the dialog. I add ".mel" myself when QFileInfo finds no suffix. A name the user gives with a different suffix keeps it. Paths go to and from bytes through pathToBytes and pathFromBytes, to match the rest of the file handling and keep names beyond Latin-1 intact. For the write I use writeWholeFile, which fills an error string. On failure I show mel_export::kNotSaved with its %s replaced by that reason, then trimmed, because the log text ends in a line break. The old header said the dialog asked before replacing a file. I still need to check whether chooseFileToSave confirms an overwrite.

writeScriptFile now takes an error out-parameter, so the ExportTarget interface in MelExport and its caller have to change too. The code that builds ScriptExport must pass Prompts. The existing test that cancels the export should use expectFileToSave with an empty answer and check that the log stays empty. A new test should make the write fail and check that one error prompt appears with the kNotSaved text and the reason. Another should check that a name without an extension is saved with ".mel".